Our profile routines (GetPrivateProfileString / WritePrivateProfileString) differ from the Windows ones in everyday cases. Lines starting with ';' or '#' are dropped as comments. A line without '=' counts as a key. A default keeps its trailing spaces. A null key on a keyless section returns an empty list instead of the default. A null-section write reports success. UTF-16 and BOM files are not understood, and line ends are not kept. A failed or impossible write can go unnoticed, so the recording loop could hand out a point number twice. Matching Windows matters for files shared with it.

Today GetPrivateProfileString reads the raw bytes with ReadWholeFile and hands them to ProfileText. A null section lists section names. A null key lists key names, which is an empty buffer for a missing or keyless section. Otherwise it copies the found value or the default, untouched. WritePrivateProfileString returns true for a null section, on the grounds that there is no cache to flush. It checks existence with QFileInfo::exists, and a delete on a missing file is a no-op. ProfileText::Parse throws away lines starting with ';' or '#'. It treats any other non-blank line that is not a header as a key, even without '='. It takes any '[' line as a header, naming it up to the first ']'.

Each of these departs from the Windows routines. There, ';' and '#' begin ordinary keys, and a line needs '=' to be a key. A header needs a closing ']' and runs to the last one, and keys before the first header belong to the section "". The default loses its trailing spaces but keeps its first character, so a default of spaces becomes one space. A keyless or missing section given a null key yields the default as a plain value. A null section fails. Files may be UTF-8 with a BOM, UTF-16LE or UTF-16BE, with LF, CR or CR LF line ends.

I'll move the line kinds into an explicit Kind in Parse, with Section, Key or neither. Each line carries its own end, so an edit rewrites only its own line. New lines take the first line end in the file, and a last line without an end gets one only when something follows it. Decoding goes into a separate step that yields UTF-8 text and remembers the encoding, so a write can re-encode in it. If a file cannot be decoded, such as UTF-16 of odd length or with a lone surrogate, it reads as empty and must never be rewritten. Rewriting it would destroy data we could not understand. Likewise, any read failure other than "missing" refuses the write. That covers a FIFO, a folder or an unreadable file. I'll read through a regular-file-only reader rather than QFileInfo, so a FIFO is never opened and waited on. A new file is UTF-8 with LF. A value already equal to what a line holds leaves the line alone, but a quoted value is rewritten bare.

Writes must report failure honestly. To test a rename failure regardless of who runs the tests, I need a fault hook in the file layer that makes a chosen write step fail. A read-only file is also checked, skipped under root, since root can write anyway.

Callers feel this too. The recording loop stores the point counter through this path. Now that a failed store returns false, the loop should take its error exit before sending the point, with a message naming the file. Copying and clearing INI files should work for UTF-16 sources, leaving a cleared source in its own encoding. Those tests live with their callers.

Here I'll rewrite the existing expectations: "a line without = is a key" becomes no key, missing and keyless sections give the default, and a null-section write is expected to fail. I'll add two table-driven tests that remove the file, optionally write "before", make one Get or Write, and compare the buffer or ok/failed plus the file afterwards. One covers everyday behaviour, the other encodings and line ends, including a UTF-16 sample beyond the basic plane decoding to UTF-8. Separate tests cover the injected rename fault, the FIFO, and the read-only file.